The GOP list walk tests share a helper that steps from the first GOP to the last and reads every one (it asks for `read = 1`). Its bare name, `walk`, hides that it reads. Anyone looking at a call site can't tell whether the bytes came from a real read, which is the point of tests comparing parsed bytes against reads of indexed records. It also leaves no obvious name for a walk that doesn't read. The helper's name should say that it reads every GOP, and every test should keep behaving exactly as it does now.

The helper in this test file builds a `Walked` result. It calls `get_first_gop(&g, 1)` and keeps going GOP by GOP, with the read flag set each time, gathering each GOP's bytes and start offset. Its comment already says "each read (read = 1)", but the name `walk` says nothing about reading. Several tests lean on that distinction. The first one walks a list that has just been indexed, then checks `get_reread_count()` against the number of records known beforehand. It then walks a copy made with `copy_list` and expects `get_parse_count()` to stay unchanged while `get_reread_count()` goes up. At those call sites, whether the walk reads is the whole thing under test.

I'm renaming the helper to `read_walk` so the read flag shows at every call site. That also leaves room for a walk that doesn't read, which probably comes soon. The other option is a parameter on `walk` for the read flag. That would mean touching every call to pass a bare 1, which reads worse than a name. It would also mix two behaviours in one helper whose tests assert on counters the flag drives. A comment at each call would drift. The name is the cheapest way to keep the meaning attached.

The change is mechanical, but every use has to move together or the file won't compile. That covers the definition and the two calls in `ParsedBytesEqualAReadOfTheIndexedGop`, on `first` and `second`. It also covers the two calls in the program stream sequence-end test, on `walked` and `records`. In `GopsFarLargerOrSmallerThanTheLastKeepTheirBytes` there's the call inside the `gops_of` lambda and the one on `list`. The lambda's conditional returns either `read_walk(&l).bytes.size()` or `0u`, and that expression keeps its shape, so its deduced type doesn't change. Since `Walked` and the body stay as they are, no assertion or expected count should change. I'm not adding new tests. The existing ones, passing as before, are what confirms the rename kept behaviour. Other test files might define their own `walk` helper, and that still needs a look so the naming stays consistent.

If a non-reading walk does land later, its test should pin down the contrast: walking a copied list without reading leaves `get_reread_count()` where it was, while `read_walk` on the same list raises it.